In boss rooms the objects never move: while the camera is in room mode, the room's objects stand where the room placed them, and no boss behaviour runs. Boss-room frames should run each room object's handler and draw it, so the boss fights can actually play.

Today ObjectWorld::step, when room_mode is set, hands off to a free function run_room_pass that is empty. Its comment says the pass waits for the boss behaviours. Now that those behaviours are going into the key table, the pass needs to exist. The free function's signature gets only the world, the layout and the tables. It has no camera position and no behaviour lookup, but drawing sprites and dispatching by handler key need both. So I'm making the room pass a member, step_room, taking the camera x and y, layout, tables and BehaviourLookup, mirroring step. As a member it can also write room_sprite_cells and room_draw_words directly. The stub and its declaration in the rooms header go away, and step calls step_room in room mode before returning early, as before.

Each room object should run its room handler and then be drawn, in slot order, so draw order stays deterministic. A room whose handler has no row in the table probably gets reported as unported under something like kRoomUnportedKey. The live-frame door test then can't demand an empty unported list, because the fixture's tables lack the handlers. It should instead check that neither that key nor 0x8DFD shows up, so every door still enters its room.